Deleting a reminder, or every reminder with "Delete all", cannot be taken back today. A slip of the mouse loses the reminder for good. "Delete all" even removes the task file from disk, so nothing is left to recover from. The wanted outcome has two parts. The last deletion, whether of one reminder, every reminder of a name, or all of them, should be undoable while the program runs, with each reminder back in its old place and the file as it was before. After "Delete all", the old file should also remain on disk as a set-aside copy, readable after the program has ended.

Today `clear()` refuses to act when the file was unreadable. Otherwise it removes the task file with `QFile::remove` and empties `m_entries`. `remove` and `removeNamed` write the shorter list and forget the entries they took. So nothing in `ReminderStore` keeps the removed reminders, and after Delete all not even the disk does. To offer undo, the store has to hold on to what the last removal took, together with each entry's index, so that entries go back in their places rather than at the end. Keeping the whole `Entry` also keeps the id and the file lines, so the file can be written back byte for byte. A single `LastRemoval` replaced by each new removal is enough, and `lastRemoval()` should expose only what the UI needs: whether it was all, the name, and the count. A `lastRemovalChanged` signal lets a menu item follow the state.

For the disk side, copying the file before deleting it would leave a moment with two files or a half-written copy. Renaming it to `deletedCopyPath` moves it aside whole in one step and replaces any earlier copy. I probably use `std::rename` for that, since `QFile::rename` refuses to overwrite an existing target. An empty store should not rename: its file would overwrite a copy that still holds reminders, so that file is simply removed. A directory at the path should fail with `EISDIR` before anything changes. `undoRemoval` must write first and touch memory only on success, so a failed write leaves the removal still undoable. It emits `recordAdded` per entry, or `reset` after Delete all.

The test should cover each kind of removal. That means the first, middle and second of two same-named entries, by name, and Delete all. For each, it checks what `lastRemoval()` reports, that the signal is emitted once, and that a write failure (folder renamed away) changes nothing and emits nothing. Undo must then restore the ids, the order and the exact file bytes. The removal dialogs could also name the reminder and be translated while I am there.